The engine test draws its sprite load at opacity 0 so that none of it shows. The software back end skips primitives at opacity 0, so on that back end the load costs almost nothing and the test measures nothing. Invisible drawing in a load that is meant to measure the machine should be rasterised in full. Tests also need a way to confirm this by counting work done rather than timing it.

This header defines DrawCommand and the hooks into the software back end. Today the rasteriser's CoveredRows returns false for any alpha-using blend whose first vertex has colour.a == 0, so an invisible engine-test load is culled. Removing that culling everywhere would waste work in ordinary drawing. Instead I give DrawCommand a fullCost flag, default false. Append copies it from the draw state that SetFullCostInvisible sets, and a change of the flag starts a new command, as a texture change does. CoveredRows takes the whole command so it can honour the flag. The lazy headless buffer's Invisible check keeps dropping such commands from the record, because that host's clock is virtual and no timing measured there means anything.

For tests I expose SoftwareSpansPainted(). Each thread keeps a thread_local count and adds it to one atomic once per band, so counting does not slow the rasteriser in any way it would notice. The test rasterises every frame. It compares the spans painted at the 500-sprite step with those at the 1000-sprite step and expects the second to be larger by at least 500 × 16 spans, since each sprite is 16 pixels tall.